The constant-buffer check always scans every sample, even when the buffer clearly varies in its first few samples. For moving (non-constant) buffers, which are common, this wastes time per block. It should stop early on a varying buffer while keeping constant buffers fast.

Right now isConstantBuffer compares every sample after the first against buffer[0], ORs the results into one flag, and returns at the end. It has no early exit, so the loop can vectorise, but a buffer that differs at sample two still pays for the full count, which can be as high as maxBlockSize. A plain per-sample early return would do the reverse: it would give up vectorisation and put a branch on every sample of a constant buffer. I want both behaviours, so I scan in blocks of eight. Inside a block there is no branch, so it can still vectorise. After each block there is a single check, so a moving buffer returns within a few blocks.

The leftover samples, fewer than eight, are checked one at a time. Edge cases: count of 0 or 1 still returns true. A count smaller than nine skips the block loop completely. The result must stay exactly as before, including NaN, where != makes a NaN buffer non-constant. Tests should cover counts around multiples of eight plus one, with a difference in the tail, at the start of a block, and at the last sample, as well as all-equal buffers.